When the database is opened read-only, the login step still tries to create the users table and its index. Those attempts fail and would report errors beyond the single start-up notice. Login on a read-only database should use the database as it is and add nothing.

Today LOGON runs MISCSQL1 with KORISNICICREATE and KORISNICIINDEX on app().DB every time. On a read-only connection both statements fail. Since MISCSQL1 probably reports its failures, the user likely sees extra read-only messages after start-up has already explained the situation. Parameter loading has the same problem, and I'm fixing it there through a shared readOnly(db) helper beside openDatabase. In LOGON I skip the create and index statements when readOnly(db) is true. I could instead suppress or filter the errors, but not issuing statements that cannot succeed is simpler and matches loadParameters.

The case without a users table still needs care. The KORISNICIALL query will then fail. The existing rule already sets heldUsers when users.ok is false, so probably the user is still asked to log in rather than let through. I should confirm that query() itself reports nothing on failure. A test should open a read-only file with no users table, run the login setup, and expect nothing shown and no table created.